When the eclipse path finders plot points on the globe map, each point has its sines and cosines of latitude and longitude computed twice. The finder already has them, and then the map projection takes them again from the degrees. For dense plots at high zoom this repeated trigonometry is wasted work. The map should be able to project a point from trigonometry the caller already has. It must land on exactly the same pixel as projecting from the degrees, except where the true offset sits on a pixel boundary. It must still give the right answer when the window's degree factor is not the standard one.

Today ProjectGlobeRadians keeps a thread-local cache of the sine and cosine of the centre latitude, w.rotLat. Each point still costs four trig calls: sin and cos of the latitude, and sin and cos of lambda = lon + rotLon. The finders upstream now carry the sines and cosines of a point's latitude and east longitude in a PointTrig struct, taken at kDegToRad, so the map can skip recomputing them. Mercator gains nothing from this and keeps its existing path.

Lambda includes the centre longitude, so the point's own cosLon and sinLon cannot be fed in directly. I'll rotate by the angle-addition formulas instead, which needs the sine and cosine of rotLon as well. So I'm extending the cache to hold both centre angles, each refreshed when its angle changes. CentreTrigOf returns it. The projection formula itself moves into GlobeOffset, which takes sinTheta, cosTheta, sinLambda and cosLambda, so both the radians path and the trig path share one expression and cannot drift apart.

The window's degree factor, w.degToRad, may not equal kDegToRad exactly, while the given sines are of lat * kDegToRad. I could simply refuse the trig whenever the two differ. But if the difference is tiny, a first-order correction is enough. With theta = lat * degToRad, theta lies lat * step beyond the given angle, where step = degToRad - kDegToRad. Then sin becomes sinLat + dLat * cosLat and cos becomes cosLat - dLat * sinLat, and the same holds for longitude. I'm bounding this with kNearDegToRad = 1e-12. At that bound the offset is under about 2e-10 radian for angles up to 180 degrees, so the second-order terms fall below rounding. Outside it, the overload falls back to the degree-based ProjectGlobe. The check is written as !(fabs(step) < kNearDegToRad), so a NaN step also takes the fallback.

Results must pass through TruncatePixel exactly as the plain path does, so x, y and z round identically. The new ProjectAndDot overload sends Mercator, and any point whose trig.known is false, to the existing ProjectAndDot. Otherwise it projects, hides the point when z > kHiddenDepth, and calls PlotDot, matching what ProjectAndDotGlobe presumably does. It is worth checking that ProjectAndDotGlobe's hidden test is the same comparison.

The header needs both overloads and an include of the geo_point header for PointTrig. Callers in the finders still need to fill PointTrig and call the new overload. The daylight test gains a matching InDaylight overload that takes PointTrig. Those call sites are a separate look.

A test should compare the trig overload against ProjectGlobe across many random points in several windows, including very high zoom where rounding matters most. Pixels should match exactly except where the exact offset is within a small tolerance of an integer. There, allow a difference of at most one pixel, and count how many such cases occur so the exemption stays rare. It should also set degToRad far from kDegToRad and check that the fallback gives the same pixel even though the given sines are of different angles.